A run whose source is still growing, such as a recording or a download still arriving, is treated as "the source changed": the output is thrown away, even though it holds everything ffmpeg read. It should be kept, with a warning that the source grew and how much of it the output holds.

Likewise, if the destination folder is moved or renamed during the conversion, the output should be kept there and the run should say where; if the folder was removed, the run should say so.

Every outcome's messages should come from the single run decision, not from scattered failures.

Today `finish` builds `KRARunFacts`, asks `KRADecideRun` for a decision, and then decides on its own whether to read the output back. That rule lives inline: `placeOutput`, `deleteAsked`, no damaged source, nothing still being written, no source gone. The failure messages are scattered too. `compareSources` calls `fail` as soon as a source's stamp differs. `readOutputBack` calls `fail` for an unusable output and for the first missing stream, then `error` for the others. Afterwards `finish` works out `HadWarnings` and `SourceDamaged` itself. So what the user reads is split between the facts and side effects in helpers, and the decision does not fully own the outcome.

The concrete failure is in `compareSources`. Any difference from the start stamp, other than the file being gone, counts as "changed", and the run fails. A file that only grew, same id and larger size, is a download or recording still arriving. What ffmpeg read is its beginning, and that is in the output. I compare `XFileStampOf(bytes)` against the start stamp. If the id matches and the size increased, I note that it grew and move on. At the end, if any source grew, I fill `facts.sourceGrew`. If `readFFprobeTags` can read the output's length, the sentence also gives how much the output holds. Under 60000 ms that is whole seconds; otherwise it goes through `formatTrimTime`. The probe uses the run's quit event so that a cancel still stops it.

I could add one more special case beside the existing `fail` calls. I would rather finish the move toward a single decision. `compareSources` and `readOutputBack` now only record facts: `sourceChanged`, `notMedia`, and all of `report.missing` rather than just its front. `finish` prints `decision.errors`, prints the warnings only when placed, and adds `decision.sourceSentence` then too. The read-back condition becomes `decision.readBackWanted`. Once it has run I set `readBackTaken` and decide again, so the rule cannot drift from the facts. `finish` also stats `run.dest` into `destinationExists`, both before the first decision and again after a refused placement. `m_decided` takes the place of the two booleans. `KRARunFacts` and `KRARunDecision` need the new fields, and `KRADecideRun` has to produce the errors, `readBackWanted` and `sourceSentence` that these messages used to carry. Callers of `HadWarnings` and `SourceDamaged` probably have to read `Decision` instead, which still needs a look.

The second case is in `replaceDestination`. If `run.output.movedFolder` reports that the destination's folder moved, the temporary output has gone with it. When the folder was removed, I fail with the folder's name. When it was moved or renamed, I place the output under the destination's file name in the new folder, or beside it through `KRAPlaceOutput`. I set `keptAs` to the path actually used, mark `pending` false and set `destinationFolderMoved`. I still return a failure, because the destination the user asked for did not receive the file. `finish` then copies `keptAs` and `destinationFolderMoved` into the facts and re-decides. If nothing could be kept, the failure says so.

Edge cases: a file that grew but was replaced has a different id and still counts as changed. A shrunk file is also a change. The stopped path still skips `compareSources`. If the length probe fails, the growth sentence stands without a duration. `movedFolder` must exist on the output object; I need to check its contract for telling removal from a move.

Tests should cover these outcomes. A growing source keeps the output and warns with the held length, in seconds or the trim format. A replaced source still fails. Every missing stream should be reported. With a renamed destination folder the output ends up there under the destination name, or beside an existing file, and the message names the location. With a removed folder the run fails with the removal sentence.